Startup loading of the "data" files advances only one file per frame. With many small files, loading takes far longer than it should. Each frame should do more loading work, up to a bounded amount of data, so startup finishes sooner without causing long stalls in any single frame.

Right now loadStep disables refresh on the shared QNModelController, calls loadNextFile("data") once, and returns false unless that call reports completion. When it does, it calls finishLoading and returns true. So every frame reads one file, or two when the first name fails to parse, whatever its size. I want a per-frame budget based on bytes actually read. Before and after each step I can sample CCFileUtils::totalBytesRead and charge the difference against kLoadBudgetBytes. Counting files would be simpler, but it ignores size, so a few large files could stall a frame. I also add a fixed kLoadStepCostBytes to each step, which probably still needs tuning. Without it, steps that read nothing would never use up the budget.

The budget is checked before each step, so the overrun is at most one step's reads. A step reads one file, or two when the first name fails to parse. totalBytesRead has to exist, count every read, and not go backwards. Those constants have to be defined, and the counter probably needs to live in CCFileUtils. A test should check three things: finishLoading still runs exactly once, a frame stops after the budget is crossed, and a zero-byte step still makes progress toward the budget.